If the editor crashes or is killed, any unsaved contour work is lost. The editor should keep recovery copies of unsaved work. On the next start it should offer to bring such work back. A restored contour should again belong to its file: Save proposes that file, and the closing question compares with what that file holds on disk now.

FileCommands already knows whether work is unsaved. HasUnsavedChanges compares CurrentImage with savedImage_. The recovery keeper that will write copies needs that same file image, so CurrentImage moves to the public part of the class. What it lacks is a way to take a kept image back. I want Restore to take the image bytes, the file name and the caption. It decodes the bytes with model::DecodeContourFile and returns false without touching anything when they are not a contour file. Otherwise it applies the contour to the editor. When there is a file name, it sets SaveDialogLaser.fileName, enables the save controls and sets the caption; with or without one, it then repaints.

The subtle part is savedImage_. Leaving it as it stands would compare the restored work against whatever was opened before. I read the file itself instead, allowing kContourFileSize + 1 bytes so an oversized file fails to decode. I copy it into savedImage_ only when it decodes. If the file is gone or damaged, savedImage_ keeps its old value, which probably still counts the restored work as unsaved. A test should check that a restored named contour shows as unsaved against the current disk contents, and that a bad image changes nothing.